The world layer lets callers set and query default pipelines and an atomic's pipeline. It offers no way to set or read the pipeline of an individual world sector, or the pipeline a world uses for its sectors. Plugins such as MatFX have to write the sector's pipeline field directly. A supported pair of setter and getter is wanted for both, so plugins stop reaching into sector structs.

Today the world pipeline header exposes only default pipeline getters and setters for atomics, sectors and materials. The MatFX sector setup assigns sector->pipeline itself, and a comment there says why: the world layer has no sector pipeline setter. I want to add Set/Get functions for a sector's pipeline and for a world's sector pipeline, mirroring GpAtomicSetPipeline. Each returns its object, or NULL on a bad argument. I also document that a NULL pipeline defers to the next in line: the sector's, then the world's, then the default. In the header, forward declarations of GpWorld and GpWorldSector are enough. The implementation file needs the world header for the struct fields.

The sector functions check for a NULL sector and assert its type is gpWORLDSECTORTYPE. The getters also reject a NULL out-pointer. MatFX then calls the new setter and its stale comment goes. A test should check that a set value is read back, including NULL, and that NULL arguments return NULL without writing anything.